The source files follow different layouts: some wrap long declarations early, brace placement and short `if` bodies vary, and comment spacing differs. One consistent style should apply everywhere, so the whole tree can be reformatted automatically and reviews stop catching whitespace noise.

In the `WindowImpl` declaration, `create` and the private static `subclassProc` are split across two lines. subclassProc still fits on one line within the line width the rest of the project now uses, and create can carry more parameters before its break, so the breaks are left over from a narrower wrap setting. The other sources drift in the same way. Some function bodies open their brace on the signature line, some single-statement `if`s share a line with their body, and trailing comments use two spaces before `//`. I am bringing all of this into one style rather than patching individual spots by hand. That way a formatter run over the tree gives the same output every time, and later changes only show real edits.

For this file, the change is just rejoining subclassProc onto one line and rewrapping create at the wider limit. Nothing else moves: default arguments, `CALLBACK`, parameter names and `const` stay as they are, so the class interface does not change. Because the work is whitespace only, no behaviour test applies. What should hold is that the project still builds, and that running the formatter again produces no further changes to this file or the others.